The room check that estimates how much space the wipes of the live trees will free miscounts files with several hard links. A file linked from both live trees, or linked more than once, should count once, with its blocks and one inode. A file keeps its space if any of its links survives: one in an update entry, in a dot entry, or outside the trees. That counts nothing. Overcounting lets a run start with too little room, and undercounting refuses runs that would fit. The estimate should match what the wipes really release.

The room estimate comes from add_wipes_freed, which takes an array of WipedTree entries (path, TreeRule, device), a block size and a RoomDemand to add to. When both path::live and path::live2 are wiped, the walk probably looks at each tree on its own. A file whose link count is above one then gets counted twice, or gets credited even though another link keeps its data alive. I still need to check how the walk decides what is wiped under each rule. Entries whose names start with "update" or a dot are kept, so a link there means the file survives.

A per-tree rule is not enough. Whether a file is freed depends on all its links across every wiped tree. So I want one pass over all the given trees that tallies, for each (device, inode) pair, how many of its links fall inside wiped entries. The file frees st_blocks and one inode only when that tally reaches st_nlink. Any link left in an update entry, a dot entry or outside the trees keeps the count below st_nlink, so the file frees nothing. Keying by device too keeps inode numbers from different filesystems apart, which is why each WipedTree already carries a dev_t.

The test should pin down the delta against a baseline taken before the file exists, so that fixture contents don't matter. It builds a 20000-byte file, hard-links it per case, and expects freed_inodes to rise by exactly 1 and freed_blocks by exactly the file's st_blocks when all links are wiped. Both deltas should be zero otherwise. The cases are: a link in each live tree, three links all wiped, one link under update_pkg, one under a dot directory, and one outside the trees. The fixture is reset between cases with TearDown and SetUp.